Pasted or dropped pictures that come as run-length coded DIBs (8-bit or 4-bit) or as 16/32-bit DIBs with channel masks are refused today: any packed DIB whose compression field is not plain RGB is turned away, so such an image cannot be placed with the image tool. These formats do occur in practice. They should be read into the right picture, including the odd corners of the run coding. Headers that cannot be trusted must still be refused: an unknown coding, a depth that does not match its coding, or a stated data size the block cannot hold.

Right now `PackedDibSize` returns 0 as soon as `biCompression` is not 0, and `ImageFromPackedDib` relies on that size, so every compressed DIB is refused. The damaged-header test has a "compressed" case with `biCompression = 1` that expects this refusal. That case no longer describes a broken header. I'll swap it for two cases that stay invalid: an unknown coding (4), and bit fields at 8 bits, since masks only make sense at 16 or 32.

The size check has to learn each coding. Plain RGB keeps its list of depths: 1, 4, 8, 16, 24, 32. RLE8 must be 8 bits and RLE4 must be 4. Run-coded rows are always bottom-up, so a negative height is refused. Their byte count cannot be worked out from the width, so the data length comes from `biSizeImage`, and a zero there gets refused because the length would be unknown. Bit fields accept 16 or 32. When the header is exactly 40 bytes, the three 4-byte masks sit after it and count toward the total. With a larger header they are inside it. A stated run length larger than the block should fail too. I still need to check that the block-size comparison in `ImageFromPackedDib` covers that once the run length feeds into the total.

For decoding, I'll expand the run stream into one palette index per pixel, bottom row first. That index buffer can then be mapped through the colour table like an ordinary indexed picture, and I don't need a second pixel path. The rules I want are lenient but bounded. A run that goes past the row's end is cut off. A stream that stops early leaves the remaining pixels at index 0. Literal pixels are padded to a word, and any that lie past the end of the data are not read. A move (escape 0, 2, dx, dy) skips pixels and leaves them at index 0, and a move past the picture ends decoding. End-of-row and end-of-picture escapes do the obvious thing. In 4-bit mode, a run alternates the two nibbles of its byte, and literal pixels are taken one nibble at a time.

For bit fields, each mask gives a shift and a width. The value is scaled to 0..255: wider fields take their top 8 bits, and narrower ones are stretched by multiplying by 255 and dividing by the field's maximum. Masks in an unusual order, such as red in the low byte, must work. A 16-bit picture without masks should decode as 5-5-5.

The tests need a small helper that builds a packed DIB from header fields, a table and data. It also needs a way to read a picture back as letters (k, r, g, b, w, or ? for anything else) so the expectations stay readable. They should cover:
- 8-bit runs with a padded literal section and both end escapes
- a move leaving index 0 behind
- 4-bit alternating runs and nibble literals
- a run cut at the row's end
- an early end of the stream
- literals that run past the data
- a move past the picture
- 5-6-5 masks, reordered 32-bit masks, and maskless 16-bit

A second loop should change `biSizeImage` in the locked header and check the refusals: top-down rows, RLE8 coding with 4 bits, RLE4 coding with 8 bits, a stated length of 0, and a stated length one byte more than the block holds.

Beyond the unit level, the kinds render test should place an RLE8 picture with the image tool and check its colour fills the rect at zoom 1 and 2. It should sit at a different spot from the 24-bit picture, so that one drawn picture cannot pass for the other.